The channel status strip beside the channel tabs is drawn a point smaller than the rest of the window, so the three channel statuses are hard to read. It should use the window's normal font and still fit all three statuses in the space to the right of the tabs. Readability matters here because these labels are how the user follows each channel at a glance.

In CreateStatusStrip the strip starts 10 pixels past the tab bar's size hint and ends 6 pixels short of kClientWidth. Today it gets its own font, one point below the form's font with a floor of 6, so that the three labels fit. I want to drop that smaller font so the panel inherits the form's font like everything else, and the status bar and spin edits now make their own text fit in other ways. At full size each label needs more width, so I take the room from the padding instead: the gap after the tabs goes from 10 to 4, the right margin from 6 to 2, the layout spacing from 4 to 3, and each label's indent from 4 to 3.

The alternatives would be eliding each label or shrinking its font to fit, the way the spin edit now does. Both bring back small or cut text, which is the problem I'm fixing. The height, the y offset and the style sheet stay as they are. A test should check that ChannelStatus_Panel's font matches the form's font and that three typical status texts fit within the panel without clipping.